When a UDP cast socket in Multicast mode is given a specific unicast bind address, it never receives datagrams sent to the group. On Linux such a socket only gets traffic addressed to itself. Group traffic should reach the listener with a bind address, just as broadcasts already do.

At present BindSocket adds a receive-only companion only in Broadcast mode. That companion is bound to 255.255.255.255 and the port on the adapter of the bind address. In Multicast mode, ConnectStep joins the group on the bound socket itself. For IPv4 it passes the bind address as the interface, and for IPv6 it passes the scope id. Because the socket is bound to a unicast address, the kernel filters out everything sent to the group, so the join has no effect on reception. The fix is the same idea as for broadcast. I add an OpenGroupReceiver that binds a second socket to group:port with SO_REUSEADDR, and I rename m_broadcastSocket to m_receiveOnlySocket because it now serves both modes.

The membership code moves into JoinGroup so that it can later be applied to that companion. ConnectStep needs another look to confirm the join targets the right fd. A wildcard bind needs no companion, and I handle IPv6 the same way. A cast address that is not multicast gets no companion and simply fails the later join. The tests should check that a bound Multicast socket receives group datagrams with the correct sender. They should also check that a wildcard bind still works without a companion.